The grid's saved column layouts misbehave. When a grid loads its layout from the grids file, it takes every saved entry whose field the dataset has. That includes fields the grid never showed, and it drops the grid's own columns that the layout does not name. A hand-edited or corrupt width, such as two billion characters, comes through as is and produces an absurd column. The grid also rewrites the file every time it loses focus, even when the user changed nothing. Loading should keep only the grid's own columns, in their saved order, keep unnamed columns at the end, and hold widths to a sane range. The file should be written only when the user actually changed the layout.

Right now `CargarListaColumnas` reads the saved section and keeps every entry whose field `findField` finds in the dataset. It then passes that list to `setColumnas`. The grid's own column list plays no part. A layout can bring in dataset fields the grid was never meant to show, and any grid column missing from the file disappears. Width is only floored. `Columnas()` uses `std::max(1, …)` when it converts section pixels back to characters, so a huge value read from the file turns into a huge section and is written back unchanged. In `focusOutEvent`, whenever `GuardarColumnas` is set and focus is not going to the cell editor, `GuardarListaColumnas` runs, so every focus loss rewrites the file.

For loading, I start from `modelo_->columnas()`, the grid's own columns. I go through the saved entries in order and keep one only if its field is one of the grid's own, is not already in the list (a file can repeat a field), and still exists in the dataset. If nothing matches, I return and the current layout stays, as it does today when the filtered list is empty. Otherwise I add each own column the layout did not name at the end, and then call `setColumnas`. The saved entries carry their own width and title, so a matched column takes those from the file.

For widths, `ColumnaRejilla` gets an upper bound of 500 characters. `desdeTexto` cuts anything above it. A value too large for `from_chars` that is not negative also becomes the maximum. A value that is negative or not a number keeps the default of 10. `Columnas()` clamps to the range 1 to that maximum instead of only flooring at 1. The pixel round trip is then bounded both ways, and the test can check that the first section stays below roughly the maximum times the average character width.

To skip writes when nothing changed, I keep `aplicadas_`, the layout as last applied. After `aplicarAnchos()` in both `setFuente` and `setColumnas` I store `Columnas()` in it, so it holds the rounded values the view actually reports and not the raw input. On focus out I save only when a model exists, `Columnas() != aplicadas_`, and `GuardarListaColumnas` succeeds, and then I update the snapshot. A failed save leaves the snapshot as it was, so the next focus loss tries again. The comparison is exact, which is probably safe because both sides come from the same pixel-to-character rounding.

The test writes a section with two unknown fields around `NOMBRE`, which has an absurd width. It then checks that the columns are `NOMBRE`, `CODIGO`, `SALDO`, and that `NOMBRE` has the maximum width. It moves focus back and forth and then checks that the file's bytes and modification time are unchanged. It also checks `desdeTexto` with an overflowing width and with a negative one.